A few statements in the CUPS print-queue code, in `rifiutaLavori` and `invia`, are not laid out the way the project's configured code formatter lays them out. Running the formatter over the file rewrites these lines, which means noise in unrelated changes and probably a failing formatting check. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits to this code only show real changes.

Right now `rifiutaLavori` asks CUPS for the printer attributes through `chiedi` and then uses `ippFindAttribute` to look up "printer-is-accepting-jobs". `invia` sets `inviato` from a chain joined by `&&`: `cupsStartDocument` must return `HTTP_STATUS_CONTINUE`, and only then is `cupsWriteRequestData` called and compared against the same status. The logic is correct. The trouble is the hand-wrapped line breaks, which differ from what the formatter produces. The `chiedi` call has its argument list broken after `0,` with the attribute list spread over two lines. The `inviato` expression puts each comparison on its own indented block.

I'll fix the layout itself rather than fencing these statements off with formatter-disable comments or changing the formatter configuration. Exempting code by hand just brings the same drift back, and changing the configuration would reflow the whole project. So I take the formatter's output as it is. The `chiedi` call and `ippFindAttribute` move to a continuation line after the `=`, and the `inviato` chain is aligned after `const bool inviato =`.

The edge case to watch is the `&&` short-circuit. Moving the line breaks must not change how the expression is grouped, so `cupsWriteRequestData` still runs only after a successful start. `cupsFinishDocument` still runs without conditions afterwards, and the comment above it stays. Other files in the project may have the same drift and probably need the same pass. There is no new behaviour to test. The checks are that a second formatter run leaves the file unchanged and that the existing print-queue tests still pass.